The gravity wall and cantilever wall runs in EveryRun use each check's built-in default soil instead of the program's current soil profile. The flexible wall design run already uses that profile. All the wall runs should work from the same soil, so their results can be compared and reflect what the user set up.

Today EveryRun passes DefaultGravityWallInput(UnitSystem) and DefaultCantileverWallInput(UnitSystem) straight into RunGravityWallCheck and RunCantileverWallCheck. Whatever Profile those defaults carry is what gets checked. The flexible wall entry just above them builds its input, sets in.Profile = CurrentSoilProfile(), and then runs. I'll give the two wall checks the same shape: build the default into a local TGravityWallInput or TCantileverWallInput, overwrite Profile with CurrentSoilProfile(), and call the check. Putting this in EveryRun keeps it next to the flex wall entry and leaves the default constructors alone, since other callers probably depend on them.

The test helper header gains GravityWallInputOnTheProfile and CantileverWallInputOnTheProfile, built on an OnTheProfile template. That template also sets BearingFactorOfSafety to ShallowFoundationFS. My EveryRun lambdas only replace Profile, so whether the run should also carry that factor still needs a look. Tests should pin down that both checks actually receive the current profile, not the default soil.